Running the admin tool's `init` against a server database that already holds unrelated tables should not put attendance tables beside them. It should refuse and say how many tables are already there, so that someone's other data is never mixed with the attendance schema.

The existing test `failedCopyLeavesTheServerDatabaseEmpty` already shows that a refused row during a copy leaves the server schema with zero tables. What is missing is a check that `init` guards a database that is not empty but belongs to something else. I probably need to look at how `init` inspects the target before creating anything. It should count the tables in the current schema and refuse when any exist, with a message like "holds N tables already" and exit code 1.

I extend that test rather than writing a new one, because it ends with a known-empty server schema. After the empty check, I create an unrelated table, `perpustakaan`, and run `runAdmin` with `init` and `server.path()`. The test should pin three things: the exit code is 1, the output contains "holds 1 tables already", and `to_regclass('tsiswa')` is still NULL, so no attendance table appeared. I also widen the comment above the test to cover this case.